The exclusive lock on the run folder's "kav.lock", which keeps one run's deck and listing copies from interleaving with another's, lives in a private helper inside the run-file code. Other code that needs the same kind of advisory file lock cannot reuse it and would have to copy the raw POSIX handling. I want this locking available as a shared model facility, with the run-file sharing behaving exactly as it does today.

Right now shareRunFiles builds a FolderLock from runFileFolder(), an anonymous-namespace class. It opens folder / "kav.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and if the descriptor is valid it retries flock LOCK_EX for as long as the call fails with EINTR. The destructor closes the descriptor, which releases the lock. If the open fails, no lock is held and the copies go ahead anyway. That is a general-purpose advisory lock tied to one call site, and it pulls fcntl, sys/file, unistd and cerrno into a file that otherwise deals only with paths and copying.

I'll use a FileLock from model/file_lock.h that takes the full lock path plus a description, "the run folder's lock". The description is probably for diagnostics. Because I pass the path instead of a folder, the lock-file name stays visible at the call site, and a short comment there carries the intent the class doc used to carry. I then drop the now-unused POSIX includes. I still need to check that FileLock keeps every behaviour: the CLOEXEC flag, the EINTR retry, no error when the file cannot be opened, and release on destruction. It must also stay non-copyable so the descriptor is closed exactly once. Tests should pin down three things. A second holder of the same path blocks until the first is destroyed. An unopenable path still lets the copies proceed. shareRunFiles returns early without touching the lock when neither a shared deck nor a shared listing is set.